When a slow kitchen printer gets a long ticket, the service often reports the ticket as failed or unconfirmed even though it prints in full. The printer only answers the status check sent after the ticket once it has printed everything ahead of it, and the service stops waiting too early. The service should wait long enough for the slowest realistic printer to finish the ticket it was given, scaled to the ticket's length on paper. Recovery tests also need a way to end the program partway through sending a ticket, so that a half-printed ticket can be reproduced.

Today, after `SendTicket` hands over the whole ticket, `TEscPosJob::Wait` calls `DeviceStatus(true)` or `ReadStatus(true)`. That asks the printer `DLE EOT 1` and then `DLE EOT 4` through `Ask`, and each one waits only `FTimeouts.AnswerMs` for an answer. Over the network or a serial line, the status request sits in the printer's queue behind the ticket. A printer doing about 20 mm/s on a long ticket cannot answer within the ordinary answer time-out. `Ask` then fails with "does not answer at …", and the ticket is treated as unconfirmed even though paper keeps coming out.

A single larger `AnswerMs` is not the answer. It would slow every status probe, including the one before sending, and a fixed value is either wasteful for short tickets or too short for long ones. The wait should come from the ticket itself. I will give `Ask`, `ReadStatus` and `DeviceStatus` an optional wait for the first answer only, where 0 keeps the route's time-out. `ReadStatus` passes it to the `Ask(1)` call. The following `Ask(4)` keeps the normal time-out, because by then the printer has caught up. Other callers keep their current behaviour through the default argument.

The job works out the wait once in its constructor. It is `AnswerMs` plus the printing time at 10 mm/s, half the speed of slow kitchen printers, so that a slow printer is never taken for a failed one. The paper length is capped at 10000 mm, so a corrupt or huge ticket cannot make the wait unbounded or overflow the `int`. The length depends on the ticket type. For a raster ticket it is the rasterized image height divided by 8 dots per mm (203 dpi), which is why `Submit` now keeps the `QImage` instead of feeding `RasterizeTicket` straight into `TicketBytes`. For a text ticket it is the count of `LF` bytes times 4.25 mm a line. That is a rough estimate, but it only sets an upper bound on waiting. Stopping is unaffected: `WaitFor` still raises when stop is requested, so a long wait stays cancellable.

The second need is testability of partly printed tickets. `SendTicket` will send the bytes in two halves and call `CrashPoint("bytes-partly-sent")` between them. A test can then end the process with half a ticket at the printer, with `started` already true, and check how the journal resolves it on the next start. I still need to look at how `Send` behaves with an empty buffer, because a ticket of zero or one byte makes the first half empty. A serial route should still `Drain` only after both halves.

Other parts move with this. The print cycle and void tickets now each build their own dispatcher, and the print cycle's resolves left-over tickets. The journal gains columns for unconfirmed and resent tickets. A longer confirmation wait lowers how often those unconfirmed paths fire, but the logic there is theirs, not this file's.

Tests should pin down several things. A simulated printer that answers the first status request after longer than `AnswerMs`, but within the computed wait, must count as confirmed. One that stays silent past the computed wait must still fail. The wait should grow with text line count and raster height and stop growing past 10000 mm. The second status request must still use the plain answer time-out. The crash point must fire after part of the ticket has reached the printer, and the journal must then treat the ticket as started rather than unsent.